When `tarrow demo` cannot write its settings file, it still prints the demo installation as if it were ready, and exits with success. It should stop with an error that names the settings file, so scripts notice. The ordering rule that a new folder becomes known before it becomes the current install root is spelled out separately in the command line, the GUI start-up and the window's folder switch; it should live in one place. The demo's `--json` "platform" value should use the same platform names as `check --json`. Every `--json` command should print its document the same way.

Today `demo` builds the installation, then calls `KnownFolders(store).add(root)` and ignores the optional it returns. It goes on to `storeInstallRoot`. If the store cannot be written, nothing tells the user: the JSON or text report still comes out and `demo` returns `kDone`. The window's `openFolder` does check `add`. It shows its "Error creating key!" message and returns before storing the root. The GUI start-up, like `demo`, does not check. So the same two-step sequence lives in three places, with a comment about the ordering in two of them, and the handling is not the same each time.

I'll give `KnownFolders` a single operation that makes a folder current. It calls `add` first, so an older settings file's folder keeps the first number. Only when that succeeds does it call `storeInstallRoot`. It returns false, storing nothing, when the store cannot be written. The comment about ordering moves to its declaration, which needs a forward declaration of `Prompter`. `openFolder` keeps its own error message and only swaps the two calls for the new one. The GUI start-up uses it too, and it can keep ignoring the result there, since `settleInstallRoot` follows anyway. `demo` checks the result and returns `fail(...)` with "cannot write the settings file" and the native path of `made.settingsFile`. That gives `kError` and a message on stderr. Folding the steps together is better than adding a check at each call site: the ordering rule stays written once, and the next caller cannot forget it.

The demo JSON writes "linux" or "windows" by hand. `check` writes `platformName(chain.platform)`. I'll use `platformName` with `ServerPlatform::Linux` or `ServerPlatform::Windows` so the two commands cannot drift apart. I still need to confirm that `platformName` gives exactly those strings, or consumers of `demo --json` will see a change.

Every JSON path repeats `out() << QJsonDocument(...).toJson(QJsonDocument::Indented)`. That covers query, service status, status, check, folders and demo. A small `printJson` helper next to `out()` and `fail()` makes them uniform. `check` and `demo` also call `out().flush()` right after printing and then return. I'd drop those, since the other JSON paths don't flush. But I must first check that whatever `out()` returns is flushed at exit. If it isn't, the flush belongs inside the helper rather than nowhere. `status` keeps its own flush after the if/else because its text branch needs it too.

Edge cases: in `demo` the failure has to come before any output. If it came later, a script parsing stdout could get half a report. The window path must still refuse to open the folder on failure, and that keeps working because `makeCurrent` stores nothing then. Passing `QDir(made.installRoot).absolutePath()` keeps the stored root absolute, as before.

For tests: `demo` with a settings file that cannot be written, for example a read-only directory, should exit with the error code. It should name the file on stderr and print nothing on stdout. A normal `demo --json` should report "platform" the same way `check --json` does for the same installation. The stored install root should be absolute, and it should be listed by `folders` at the expected index. A unit test of the new `KnownFolders` operation should show that an existing known folder keeps its number and that a failed write leaves INSTALL_PATH untouched. The test helpers are already moving to a shared program runner, so a new CLI test can use it.